There are two separate UTF-8 encoders in the code. The terminal-side one in this file handles four-byte sequences. The one in the code-page converter stops at three bytes. They should become a single shared encoder that handles the full code point range, so the two cannot drift apart again.

This file has its own file-local appendUtf8 that takes a char32_t and writes one to four bytes, and utf8Of builds on it. The code-page converter has a second appendUtf8 that takes a uint32_t and stops at three bytes. That is fine for the single-byte tables it serves today, but it silently writes a broken sequence for anything at or above 0x10000. Keeping two near-copies invites exactly that kind of divergence. So I will move the complete four-byte version into the converter's source, outside its anonymous namespace, and declare it in the code-page header. Then I will delete the local copy here and let utf8Of call the shared one.

The converter's call site has to cast singleByte's uint32_t result to char32_t. This file probably needs the header included, if it does not already have it. A test should pin down one code point at each length boundary (0x7F, 0x800, 0xFFFF, 0x10000) and check that utf8Of's output is unchanged.